The File menu is gaining a "Print Alignment Test" command that opens a dialog. Unlike the other dialog-opening commands, such as Printer Fine Tuning and Print Outline Test Page, its caption does not end in "...". It should follow that convention so the menu stays consistent.

kDialogItems lists, by object name, the menu items that open a dialog, and the comment says their captions end in "...". The captions in BuildMenus have no ellipsis ("Print O&utline Test Page", for example), so something probably adds or checks the suffix by consulting this list; I still need to confirm which. The new File menu entry is registered as mnuPrintAlignmentTest with the plain caption "Print Alignment Test". Until its name is in the list, it will be treated as a command that runs immediately. Writing "..." straight into the caption string would break with how every other entry is handled, and could produce a doubled ellipsis if the suffix is added automatically.

So I add the name right after mnuPrintOutline, matching the menu order. The string must match the action's object name exactly, because a typo would silently match nothing. The new Front and Back view items do not open dialogs, so they stay out of the list. A test should check that the mnuPrintAlignmentTest caption ends in exactly one "...", and that the captions of the items already listed are unchanged.